The blob-list code and the protect code each carry their own private copy of the same two little-endian 32-bit helpers, one that appends a value to a byte array and one that reads a value back, each built on QtEndian. This duplication risks the two serialized formats drifting apart if one copy is changed and the other is not. Both places should share one definition in the platform layer, and the bytes written and read by both formats must stay exactly as they are now.

Today the blob-list file defines PutLe32 and GetLe32 in an anonymous namespace. PutLe32 writes a uint32 into a four-byte buffer with qToLittleEndian and appends it. GetLe32 reads one with qFromLittleEndian. SaveBlobs uses them for the count header and for each blob's length prefix. LoadBlobs uses them to read those values back, with its size checks before each read. The protect file has the same pair, also in an anonymous namespace, for the description length in its blob header. Because they are anonymous-namespace copies, nothing links them, and one could change while the other does not.

I plan to move these into a shared platform header and call them as platform::AppendLe32 and platform::ReadLe32. The new names make it plain that one appends to the array and the other reads from a raw pointer. Both files then drop their local copies and their direct QtEndian include. In the protect file the same swap applies at the header write and at the descSize read. The bounds checks in LoadBlobs and UnprotectData stay as they are, since the helpers only convert bytes and do no bounds checking. The shared helpers must produce the same four bytes in the same order as the qToLittleEndian and qFromLittleEndian pair, so data saved before the move still loads.

A test should round-trip SaveBlobs and LoadBlobs over several blobs, including an empty one. It should also check that the first four bytes of the output are the count, least significant byte first. A truncated buffer shorter than four bytes, or one that ends mid-length, must still return false.